On the receipt note editor, the maximum length of each text field is set by hand. For several fields it is not set at all (the pick-up date and time, for example). The number of characters a field accepts can therefore drift away from what the stored note record can hold. Each field should accept at most as many characters as its record field can store, so nothing the user types gets truncated or rejected on save.

Today makeField takes an explicit maxLength. It calls setMaxLength only when that value is positive. Callers pass literals (20 for the number, 10 for the date) or the file-level constants kLineCapacity, kDescriptionCapacity and kAmountCapacity. Fields like txtDataRitiro and txtOraRitiro probably get no limit at all, and every number duplicates a record capacity that lives in TRecRicevuta's layout.

Widget names already follow the convention "txt" plus the record field name, the same suffix HighlightFrame uses. So makeField can strip the prefix and look the field up with TRecRicevuta::Layout().indexOf. It then takes capacity from that layout entry. A wrong name should fail loudly, so I assert that the index is non-negative. This drops the maxLength parameter from the header declaration and from every call site, and it removes the three constants. Keeping the parameter as an override would only invite the mismatch back.

The test should be data-driven and build the editor for a year. It should check maxLength on a spread of fields: the number, both dates, the pick-up time, one laundry line, one customer line, the first description and the last amount. The expected values are the ones I believe the layout holds: 20, 10, 10, 5, 120, 120, 55 and 12.